The load fuzzer only feeds the input bytes to the loader as VOR text. A few kilobytes of fuzzed text never grow a recording to the sizes where the loader crosses its block and capacity boundaries, so those paths are not fuzzed at all. I want the fuzzer to also run well-formed recordings of chosen sizes through the same checks. For those, it should assert that the load succeeds and that the beat count matches what was generated, capped at the beat limit. It should also sometimes use a fresh loader, so the behaviour of never-used buffers gets covered as well.

Right now LLVMFuzzerTestOneInput takes the first byte to choose the sample step, 0.1 or 0.5 depending on bit 0. It treats the rest of the input as VOR text. That text is parsed and resampled by ResampleAllSeries, with a grid limit of 20000 samples. Then it is written to a scratch file and loaded through a static RecordingLoader. The checks compare the load against the resampler and confirm that the work folder ends up empty. On success the beats must be in range and the loader gets its recording back through Recycle. On failure there must be an error message and no data. This is sound, but the input is raw bytes, so the recordings stay tiny and mostly malformed. The block and capacity boundaries inside the load are never reached.

The fix is to hand the loader large, valid recordings. Bit 1 of the first byte is still unused, so I'll use it as a mode switch. That keeps every existing corpus entry with bit 1 clear on the same path as before. When the bit is set, a FuzzedDataProvider over the remaining bytes drives a generator from RecordingFuzz.h. I expect the generator to produce the text, the number of beats it wrote, and whether the recording is meant to load. That generator probably still has to be written or extended in the header, next to ScratchFolder and WriteScratch. I'd rather keep it there than in this file, since other fuzz targets may want the same recordings.

To avoid duplicating all the checks, I'll pull the body out into a CheckLoad function in an anonymous namespace. It takes the text, the step, a loader, and an optional pointer to the generated recording. Raw mode passes nullptr and behaves exactly as it does today. The alternative was a second fuzz target, but that would copy the whole oracle and let the two drift apart.

Generated input allows stronger assertions. If the generator says the recording loads, r.ok must be true. The beat count must then equal the generated count capped at MaxBeats, checked as BeatLast + 1 against min(beats, MaxBeats) using int64_t so the addition can't overflow. That check is skipped when resampledTruncated is set. I'm not certain truncation of the resampled series never affects the beats, so skipping is the cautious choice there.

The loader is static so buffers get reused across runs, which is the interesting path for Recycle. A process that has just started behaves differently, though. Its buffers are new, and the empty slices of a block contain no text. So one provider bool picks a local RecordingLoader for that run instead of the static one. It should be consumed before the generator runs, so the generator's byte layout stays stable.

A test should show that raw mode is unchanged for inputs with bit 1 clear. Generated recordings that cross block boundaries should load, with the expected beat count. The empty-work-folder check must still pass with both the fresh loader and the reused one.